The team relation-list module pulls in the actor and AI-entity headers only to add actors to and remove them from the lists by their AI's team. Those two operations belong with the code that tracks actors entering and leaving the world, so the basic list module stays free of actor internals.

Today this file includes actors/actor.h and actors/ai_entity.h only for ActorSideListAdd and ActorSideListRemove. Add reads the actor's AIEntity and appends the actor to the list ActorTeamList gives for its team. It does nothing when there is no actor, no AI, or a team outside 0..2. Remove takes the actor out of its team's list with RemoveSwapLast. Without an AI it strips the actor from all three lists in the order Enemy, Friend, Neutral. ActorTeamList, ActorSideListsForget and the block-freeing helper need no actor internals. I am moving only Add and Remove to a separate side-lists unit beside the world registry, not moving the whole module, so the plain list plumbing stays light.

The behaviour has to stay exactly the same, including the null and no-AI paths and the removal order. The two callers that use these functions need the new header included. The header comment and the MapState comment should point to the new location. A test should pin down that an AI-less actor is purged from all three lists, that a team outside 0..2 adds nothing, and that this file still compiles without the actor headers.